Text lookups should not depend on the translations database file once it has been opened. After a successful open, texts in every language should keep answering even if the file is removed. Opening a table again should replace every text read before, so stale entries cannot linger.

Lookups like GetText, GetTextLang and LookupText probably go back to the database file when asked, or fill in texts lazily. That means a file removed or replaced while the program runs changes what the operator sees, or breaks lookups outright. I want OpenTextDatabase to be the only point where the file is read. It reads the whole table into memory, and each later lookup answers from that copy. I could merge a new table into what is already held, but replacing it wholesale is simpler and avoids mixing two tables. I still need to check what a failed open does to the texts already held, since the neighbouring tests cover refused files.

The test should pin down both halves. First, after the fixture opens the table, remove the file. GetText(27) must still give "ENG Password", and GetTextLang(2174, 2) must still give "Pelm e NRX", which covers a language other than the default. Second, write a smaller table holding only id 27 as "Code" and open it. GetText(27) must then give "ENG Code", and LookupText(2174, 1) must return an empty string, because id 2174 is not in the new table.